Profiles written by the GUI settings store can't be moved between machines. Strings go through the system's local 8-bit encoding, so non-ASCII names and paths get mangled when the locale differs. There is also no way to open the user's default profile location without giving an explicit INI path. Profiles should round-trip reliably, non-ASCII text included, and the store should work from the application's standard settings location as well as from a given file.

Right now QSettingsProfileStore has only one constructor. It takes an INI file path and opens it with QSettings::IniFormat. ReadString and WriteString convert between std::string and QString with toLocal8Bit and fromLocal8Bit. So the bytes our std::string holds depend on the locale of the machine doing the write. Text written on one system can come back as different bytes, or get lost, on another. Since the rest of the code treats std::string as UTF-8, I'll switch both directions to toUtf8 and fromUtf8.

I'll also stop hardcoding IniFormat. Both constructors will take their format from ProfileFileFormat() in gui/profile_file_format.h, so the file-path store and the new default store write the same on-disk format. The new default constructor uses UserScope plus QCoreApplication's organizationName and applicationName. Those must be set before the store is built, and I'll probably need to check that startup code does that. ReadInt and the other accessors still need a look to confirm they agree with the custom format.

A test should write a non-ASCII string, such as one with accented and CJK characters, through a store built from a temp-file path. It should then read it back through a fresh store and check the bytes are identical UTF-8.